The fuzz target drives only the interpreter over arbitrary program text. The new program checker never sees such input, so a crash, an out-of-bounds read or a hang in it would go unnoticed. Each fuzz input should also go through the checker. Every warning it reports should point at a real line (1 or more, up to the text's line count) and a column of 1 or more.

Today the target loads the text into the interpreter, runs at most kStatementLimit statements, and then compares the line searches with the token-by-token searches. The checker in check/check.h is never called, even though it walks the same untrusted bytes token by token. Its derail-and-resume logic, which now resumes only where beginsLine holds, is exactly the kind of code where fuzzing finds an off-by-one. Besides running checkProgram, I want one cheap property that catches broken positions, not just crashes. A warning's line must lie between 1 and the number of lines, and its column must be at least 1.

The interpreter is loaded with text.c_str(), so it stops at the first NUL. I count newlines only in the text up to text.find('\0') and start the count at 1. I am not sure the checker also stops at a NUL, and that needs a look. If it reads the whole std::string, warnings past the NUL would fall outside this count and abort falsely. On a bad position I call std::abort() so libFuzzer records the input. I also update the header comment to say that each check must end, not only each statement.